Saving a picture as JPEG through Save As has nowhere to ask for the image quality. The rules for a quality value already exist: which keys the field accepts, and which texts count as a quality of 10 to 100. The dialog that uses them does not. The "JPEG Option" dialog is wanted. It has a Low–High slider, a number field kept in step with the slider, and OK and Cancel buttons, with Enter and Esc working as usual. A bad value warns the user and keeps the dialog open. The dialog should be translatable like the other forms.

Today the file holds only the quality rules: QualityKeyAllowed, TrackPositionFromText and QualityFromText. QualityFromText rejects anything that is not a decimal number within MinJpegQuality and MaxJpegQuality. Nothing builds a form around them. I want the form in this same file so the rules and their only user sit together. The header names the file as the dialog and its rules.

I build the controls in code. A group box "Image Quality" holds Low and High labels, a track bar and an edit field. OK and Cancel sit below the box. Every control but the track bar uses Tahoma at height -11 with fixed bounds, and a small MakeControl template cuts the repeated name, bounds and parent steps. The track bar runs from 10 to 100 with a page size and frequency of 5, and it starts at 90. OK has Default and mrOk, and Cancel has Cancel and mrCancel. Those only mean something if the button class honours ModalResult and if the edit field passes Enter and Esc on as dialog keys before typing them. That is why the TButton and TEditKeys work goes along with this. I translate the form through LangManager under "formJPEGOption" only when a manager exists, so tests without one still run.

The field and the slider follow each other. Moving the slider writes its position into the field. Typing in the field moves the slider only when TrackPositionFromText accepts the text, so a half-typed value never drags the slider. Key presses go through QualityKeyAllowed. Leaving the field with unusable text rejects it. OK checks with QualityFromText, stores Quality and sets mrOk. On a bad value it sets mrNone and rejects, so the dialog stays open. Execute loads the given quality into the slider and writes the slider's position back into the field before it shows the dialog modally.

There are two reentrancy traps. First, the warning in RejectQuality takes focus from the field, and that fires eQualityExit, which would raise a second message box. An FRejecting guard makes it one message at a time, and afterwards focus and a full selection go back to the field. Second, the child controls are torn down after the form's own part of the object has run its destructor. A focus loss at that point would call handlers on a half-destroyed form. The destructor therefore clears OnExit and both OnChange hooks first.

The global fJPEGOption pointer is defined here. The caller needs one entry point that creates the dialog, publishes it in fJPEGOption, runs it, and returns the chosen quality or false. I use a unique_ptr with a deleter that nulls the global before deleting the dialog, so the pointer is cleared on the cancel path and on an early exit alike, not only on success. The Save As code in the main window's file commands probably calls this entry point when the JPEG filter is picked; I still need to check that path.

A test should drive Save As to a .jpg on the offscreen platform. It should check that the field and slider stay in step, that an out-of-range or empty value warns exactly once and leaves the dialog open, that Enter accepts and Esc cancels, and that the quality typed is the one returned. It should also check that fJPEGOption is null again after both OK and Cancel, and that closing the dialog with focus in a bad field raises no warning.